The Movie tab on the ribbon does nothing today. All of its commands are hard-wired as unavailable, next to printing, so users cannot set up or make a movie of a document from the studio. The commands should work against the active document and enable or disable sensibly. When the player reports new display settings, the movie options should reflect the smoothing levels it now offers.

Right now the main frame builds the ribbon, then the key bindings, then the panes. The movie command ids sit in the kUnavailable list, so both the document and the application command handlers refuse them. For WM_APP_SETTINGS_CHANGED with an extra value of 1, the frame only calls onSettingsChanged. I want one owner for the Movie tab, FrameMovie. It is created right after BuildRibbon, because it needs the ribbon and the jobs object. It gets a callback that returns the active document's core, or null, so it never holds a stale document pointer. Both command handlers pass movie ids to it through Handles, Execute and State, and those ids come out of kUnavailable.

Movie() can be null before construction, so every caller checks it. The settings message now returns early for any extra value other than 1, which leaves the old behaviour unchanged. On 1 it first lets the movie refresh its smoothing levels and then runs onSettingsChanged. Tests should check command states with and without a document, and should drive Execute through fake services and prompts. That covers the save-file prompt, the preview path and the spawned player arguments.